Several test files each define their own little file helpers: one to read a whole file into a string, one to write a string to a file, and one to get a path's permission bits. The copies have drifted. They go by different names, `slurp` in some files and `file_bytes` in others, and they do not agree on symbolic links or on what happens when a path is missing. I want one shared set of these helpers used by every test suite, with a single name for each job. Then the tests read and check files the same way everywhere, and a fix made once applies to all of them.

This welcome and wizard test file defines its own `mode_of`, which calls `::lstat` and returns the low 07777 bits of `st_mode`, or 0 if the call fails. It also defines its own `write_file`, which opens an `std::ofstream` in binary mode and streams the text in. To read files back it calls `slurp`, both on `config.toml` and on the wallet file that `secret_in` hands to `core::WalletFile::from_json`. Other suites do the same job in their own way. The wallet command tests keep a `slurp` built on a `stringstream`, along with a `mode_of` that reports an `lstat` failure through `EXPECT_EQ`. The process tests keep a `mode_of` that calls `::stat`, so it follows links. The core file tests keep yet another `lstat` copy. The node tests call the function `file_bytes` and build it from `istreambuf_iterator`.

None of these differences was chosen on purpose; the copies just drifted apart. The cost is that a reader has to check which `mode_of` a given file means before trusting what it says about a link or a missing path. The core test support already offers `ScratchDir` under `core::testing`. That is the natural home for `file_bytes`, `mode_of` and `write_file`, since both the core tests and the CLI and node tests already depend on it. I keep the name `file_bytes` over `slurp` because it says what comes back, and the node tests already use it.

One alternative is to put the helpers only in the CLI test header. That would still leave the core file tests and the node tests with their own copies, so I prefer the lower layer. In the CLI test header I include `core/scratch_dir.h` and add using-declarations for the three names inside `olvek::cli`. Every CLI test then picks them up without naming the namespace. In this file that means deleting the local `mode_of` and `write_file` and changing each `slurp` call to `file_bytes`. The assertions stay exactly as they are: "left alone", the generated config, "the only copy", and the 0600 and 0700 modes.

The main edge case is link handling. Apart from the process tests, the local copies in this file and in the core file tests use `lstat`, and so does the wallet command tests' copy. `NeverReplacesWhatStandsAtTheWalletPath` in this file works with links planted at the wallet path, including dangling ones. I still need to check how the shared `mode_of` behaves on a link and on a missing path. I also need to check whether the process test's checks on `wallet.key` depend on following a link; they probably do not, because the file there is a plain file. Reading has a similar wrinkle. For a missing file, every copy of the reader gives back an empty string, and the dangling-link case relies on that only by skipping the read, which stays unchanged.

The same cleanup has to happen in the other suites. The wallet command tests lose their `slurp`, `mode_of` and `write_file`, and the bench tests lose their `slurp`. The core file tests pick up `mode_of` with a using-declaration. The node tests drop their `file_bytes` copies and the `<fstream>` and `<iterator>` includes those copies needed. While I am in the node tests, I move the `payer` key that one of them defines into the shared node test header too. Any include this file kept only for its local helpers probably needs a look as well.

No new behaviour needs a test. The existing suites are the check: they must still compile against the shared names with no leftover local definitions, and must pass unchanged. That covers the wizard files, the owner-only modes after a first run, and the wallet file that must never be overwritten.